The native DHCP lease path treats an acknowledgement that hands out 0.0.0.0 as a usable lease. It accepts that address and fills the missing fields from the offer. Such an ACK gives no real address, so the native lease should count as failed.

In lease_natively, once the DHCPREQUEST exchange returns, the code checks only that an ack exists and that its type is DHCP_ACK. Then it backfills subnet, routers, dns and domain from the offer wherever the ack left them out. It never looks at ack->address. An ACK whose address is "0.0.0.0" (yiaddr left zero) still counts as a lease, and the caller would be handed a configuration with no usable address. The offer's address is not a sound fallback here. The server acknowledged something other than what it offered, and copying the offer's address in would invent a lease the server did not confirm.

The least disruptive fix is to add the zero-address case to the existing early-return condition, so it returns std::nullopt like any other failed exchange. Whatever the caller already does when the native lease fails then applies unchanged. Address is a string here, so the comparison is against "0.0.0.0". A test should feed a well-formed DHCP_ACK carrying that address and expect std::nullopt, and a normal ACK should still come back with fields merged from the offer.